The system font applied to forms comes from Qt's general font, not from the desktop's font for window texts. It also copies stray style bits such as underline, strike-out, pitch and style hint. Forms should use the host's message font: family, size, bold and italic only, never underlined or struck out. When the host reports no usable font, they should fall back to Tahoma at 8 points. Tests should be able to fake that font the same way they fake other host details.

Today ApplySystemFont asks a process-wide TSystemFontProvider. By default the provider returns QFontDatabase::systemFont(GeneralFont). The function then copies family, pixel or point size, bold, italic, underline, strike-out, fixed pitch and style hint. Tests swap the provider through SetSystemFontProvider. That gives a second seam for a fact the host-facts layer should own, and a general font's decorations can leak into every form. I'm dropping the provider entirely and reading win::CurrentHostFacts().MessageFont. This keeps one place to fake host details, the same way the comctl32 version will drive TaskDialogAvailable. Only family, point size, a weight of 700 or more meaning bold, and italic carry over. Underline and strike-out are forced off. I treat an empty family or a point size of zero or below like a missing font, and fall back to Tahoma 8. The header loses its functional and optional includes, and its comment changes to match.

The test sets host facts with a bold DejaVu Sans 11 and starts from an italic, underlined Courier 20. It should get DejaVu Sans, 11, bold, not italic, not underlined. A TCvForm after AfterConstruction should carry that family and a white Window palette colour. After the message font is reset, the result should be Tahoma 8, and the test then calls ResetHostFacts. Other callers of SetSystemFontProvider still need a look.